The QC and printed reports lose model points and lines. First-pass segments after the second are never reported, so their lines and points are missing. BP groups are cut to seven points. Every segment and every point the models used should be listed, or the report misstates the fit.

Today the group limit check copies only the first two first-pass lines into the per-segment fits, slots zero and one. A third segment's line is dropped, so fits[2].fp_text stays empty even when that segment has its own line. That matches the model-table side, where first-pass points also fill only cells zero and one. I want each first-pass line written into the slot of its own segment, across all kFitSlots, in the same way the BP lines already land in their group slots. The fixed two-slot assumption is the real cause. Widening it to three would only move the limit, so I am not doing that.

The formatting must not change. A third segment's text should read like the others, for example "9.000000;9.0000;0.00", and fp_slope should carry the full double. Changing only the fit fill is not enough. The model-table text builder has to place each pair of first-pass points in its segment's cell and keep every point of a large group. The printed and QC reports then have to list those rows, which I still need to check. In the test I will rename it to match the new behaviour and pin fits[2]'s text and slope.